The program's menus can only be worked with the mouse. No menu or entry has a letter to reach it with Alt, a tap on Alt or F10 does not lead into the menu bar, and common commands have no keys of their own: F1 for Hilfe, Ctrl+Q for Beenden, Del for Löschen. Keyboard users and screen-reader users cannot get to most commands, and a screen reader has no keys to announce. Every menu and entry in the main, help and configuration windows should have a letter of its own, and the most-used commands should also have a key.

The tests describe the menu bar through `menuTree`, which goes over `menuBar->actions()` and each menu's actions. For each one it writes the object name, the raw `action->text()`, and flags for disabled, invisible, checkable and shortcut. That is what the code holds, not what a user meets. Once entries carry mnemonics, `text()` would show "&Datei", and the letter would only be visible as an ampersand in the middle of the string. A screen reader user hears the name and the announced keys, so I want the tree to say exactly that.

I'll therefore walk the menu bar through `QAccessible::queryAccessibleInterface`. For each child I take `text(QAccessible::Name)` and `text(QAccessible::Accelerator)`, plus the disabled and checkable state. A child with one child of its own is a submenu, and I recurse into it with deeper indentation. An item whose object is not a QAction, or is a separator, is written as "separator". The names still come from the action, or from its menu's object name for an item that opens a menu, so the expected strings stay readable. As far as I understand Qt, the accelerator shows the shortcut when there is one and the mnemonic otherwise. That is why entries read "Del", "Ctrl+Q" or "F1" where a key exists, and "Alt+T" where only a letter exists. The "Alt+c" for the configuration window's Schließen probably comes from the letter being kept as written. I drop the invisible flag because the accessible walk doesn't give it in the same way, and the current trees don't depend on it.

Mnemonics will also show up in labels and buttons, for example labels with buddies. The layout checks would then count the '&' as a character: `caption`, `inkSize` and `cutCaption` all use the raw text. I'll strip the marker with a regular expression that replaces "&" plus the following character with that character. This also turns a literal "&&" into "&", which is how it displays.

Next, the menus have to be proven reachable by keys and not just labelled. I'll add a `press` helper that sends each key where keyboard input would actually go: the open popup if there is one, else the focus widget, else the window. "Alt" on its own means a bare tap, sent as press and release of Key_Alt, because that is what opens the menu bar. Anything else goes through `QKeySequence`. `oneWindowPerOpening` gets a keys column, and an empty list keeps the old mouse route through `choose`. New rows cover F1; Alt+? then I; an Alt tap with the arrows and Return; F10 with the arrows; and Alt+E then K. Shortcuts and mnemonics only work in the active window, so those rows wait for `qWaitForWindowActive` before pressing.

The Beenden test now presses Ctrl+Q instead of choosing the entry. The help window has just opened and is active, so I first make the main window active again. Otherwise the shortcut would land in the help window, where the menu-keyboard setup also applies.

Beyond the tests, the forms need their mnemonics and shortcuts, and the help and configuration windows need the shared keyboard setup next to `escapeCloses`. The tests should pin down the full tree including keys, every keyboard route opening exactly one window that becomes active, and Ctrl+Q closing only the main window.